Note and bookmark panels in secondary windows misbehave when several windows are open. The note index and editing flag are one set shared by every window, so a second window can disturb a note being edited in the first. An edited note should stay one note and show its new text, and one page noted from two windows should be one note. A reused tab slot should lose the closed tab's title and must not be bookmarked without a page. A local-file tab should be bookmarked under its address. A window without a page should store no home page.

The existing test for notes in two windows reads the note index from one place, the application's shared panel state, through app->panel.CurrentNoteIndex. Its comment says it outright: the note index and the editing flag are one set for every window. When window b opens on a page with a note, that shared index becomes 1, even though window a still has its panel open on note 0 and is editing it. The test gets away with this only because it re-clicks a's note button to put the index back before b deletes. The state that matters belongs to a panel, and a panel belongs to a window, so that is where it should live.

My plan is for each window's note panel to carry its own CurrentNoteIndex and NoteEditing, reached as b.PopNote and a.PopNote. The test then states what it really means. When b arrives, b's index is 1, a's stays 0, and a is still editing. The re-click that restored the shared index before the delete step no longer needs an assertion about the index, so I drop it. The delete from b should still leave only site(1) in ComboNotePage. Keeping one shared index and saving and restoring it around every window switch would only hide the fault and would break the moment two panels are open together.

Shared state like this probably leaks into the main window too, so I want a test that goes through it. The main window shows a note for site(1). A secondary window opens its note panel on a page with no note. The main window's note is then edited by typing "new text" and pressing Return, using QTest key events so the real edit path runs. The result should be exactly one note: ComboNotePage holds only that page, ComboNoteThis holds only "new text", and NotesLastIndex is 0. Leaving the page and coming back must show the new text in LabelNote[1]. That last check catches a save that writes the lists but leaves a stale cache behind.

The same test covers a subtler case. Two windows, v and w, both open a note panel on site(2). One saves "from v" and then the other saves "from w". Since both panels opened while the page had no note, each might believe it is adding a new one. The wanted result is a single entry for site(2) holding the last text written, so saving has to look the page up at save time rather than trust what the panel saw when it opened.

The bookmark and home-page behaviours need tests of their own. A reused tab slot whose first page fails to arrive (BeforeNavigate2 followed by NavigateError) should have an empty title rather than "Closed". Clicking bookmark on it should add nothing, leaving BookmarkLastIndex at -1, and should open the bookmark panel with OK disabled, leaving FrameSmallPop[3] hidden. A file:// tab has no short name, so the Select Tabs path should fall back to the address for the name; I also add a matching check in the tabs tests. A window opened without a page should offer an empty home field with OK disabled. Forcing CommandPopHomeOK_Click must change neither MainBrowserHomePages[0] nor HomePagesSaved[0] and must not create the settings file.

These tests need QTest and QFile. Alongside them, the settings and list-file loading work treats the stored counts only as hints, which the list-file tests cover. The production changes that follow are the per-window panel state, save-time lookup of notes by page, clearing the title of a reused slot, the address fallback for names, and the guard against an empty home page.